When the server settings are searched for next to a world save, the candidate paths are built by gluing on "/" by hand. With a root folder this gives doubled separators ("//x"), and on Windows it mixes separators or breaks drive roots like "C:". Paths should be joined the same, correct way on every platform.

FindServerSettings builds the parent folder as folder + "/..". It builds each candidate .ini path as dir == "." ? name : dir + "/" + name. That handles a bare name, but a folder of "/" turns into "//name". On Windows, DirOf can return a root such as "C:" or one ending in a backslash, and then "/" is the wrong separator, or one that is not wanted at all. The live-apply code has its own local Joined helper, which has the same gaps apart from the "/" case.

I would rather not patch either copy. Instead I want one shared joiner beside DirOf and BaseOf in the paths header, built on RootLength and IsSeparator. It returns the name alone for "." or an empty folder, and it adds nothing when the folder already ends in a separator or is itself a root. Otherwise it adds the platform separator. Both this search and the live-apply callers switch to it, and the local helper goes away. Parent detection still compares ResolvedPath results, so "/" stays its own parent. Tests should pin down these joins: "." with "a", "/" with "a", "C:" and "C:\\" with "a" on Windows, and "dir" with "a" on each platform.